The bookings collection is moving from a list of per-booking objects with a mutable `daten` record to a read-only columnar store. Equal texts share an entry in a text table, and edits go through an explicit change call. The GVR test that cancels every income booking still writes `o.daten.storniert` through a range loop, so it no longer compiles. It needs to keep checking that a book with only expenses gives a negative result and a refund.

Today `OnlyExpensesGiveNegativeResultAndRefund` walks `buch.buchungen` by reference and sets `daten.storniert = true` on every booking whose `daten.buchungsart` is `kEinnahme`. The collection no longer hands out mutable booking objects. Iterating it yields read-only views whose accessors are called like `buchungsart()`, and the other adapted tests change a booking with `Aendern(index, lambda)`. Mutating in place can't work any more, because the stored fields probably aren't plain structs now.

I'll follow the pattern the sibling tests use. I loop by index up to `Count()`, read `buchungen[i].buchungsart()`, and for income call `Aendern(i, ...)` with a lambda that sets `storniert`. Cancelling one booking doesn't change the count or the booking type that the loop tests next, so walking by index while editing is fine, as long as `Aendern` doesn't reorder entries; that still needs a check. The expectations stay exactly as they are: a gain of -383.3 for March and a share text of "0,0 %" for the first row. That way the test still shows that cancelling all income is seen through the new write path.